The chat room's message list has several gaps. Logging in again while the room is already showing messages refetches only the newest page, so anything said while the user was away can be lost or appear out of order. A message the user sends from another device is silently dropped, because no local copy matches its confirmation. A send the IM library refuses straight away leaves a copy that never shows as failed and cannot be dropped. The last row of the list can never be removed. Each of these should behave correctly.

Today `removeMessageAt` returns early when the count is one or less, so the model always keeps its last row. That blocks dropping a rejected local copy when it is the only row. `updateSentMessage` returns nothing, so the room cannot tell a matched echo from an echo of a message sent on another device. It looks the row up through `index_.lastBySendTime` inline. I'm lifting that lookup into a private `lastRowBySendTime`, which also treats a zero send time as no match, so the other per-copy operations can share it.

I'll make `updateSentMessage` return a bool. False means no copy here, and the room then shows the echo like anyone else's message when its status is sent. I'm adding `markSendFailed(sendTime, code)` to flag a copy as failed with the library's code, and `removeLocalCopy(sendTime)` to drop one, returning false when it isn't found. For the rejoin path I need `newestSeq`: it scans from the newest row backwards for the first nonzero `msgSeq`, since own copies that are not yet confirmed have none, and returns 0 when no row has one. The room uses that value to start its gap tracking and a timeout. Each caller of `removeMessageAt` probably needs a look now that the last-row guard is gone.

Tests should check that removing the only row empties the model and that out-of-range rows are ignored. They should check that `newestSeq` skips trailing rows with seq 0. An unmatched echo should return false and leave the rows as they are. A 10103 echo should remove the copy. A zero send time should match nothing.